Undo history grows without a real bound on memory. Deleted elements stay in the list, hidden, so that undo can bring them back, and only the number of steps limits the history. One move of a whole large drawing hides a copy of every element, so a few dozen such moves can hold many times the drawing in memory. The history should instead be bounded by how many hidden records it holds. The oldest steps should be forgotten first, the last edit must always stay undoable however large it is, and every kept step must undo and redo to exactly the state it left.

Right now `undo()` and `redo()` each carry two nearly identical walks over `elements` inside a `VEditPainter` scope. The first walk erases, hides and forgets the active elements that the step takes away. For undo these are the ones with `createdStep == step`; for redo, the ones with `deletedStep == step`. The second walk restores and draws the active elements that the step brings back, and skips anything made and deleted within the same step. Nothing in these walks records how many hidden records a step is responsible for. That is the count a bound on the history needs.

The drawing side is gaining a per-step count, `undoStepRecords`, plus `lostUndoRecords` for steps dropped when a new history starts. `boundUndoRecords()` compares the total with `undoRecordLimit` and compacts the oldest steps away. For that total to stay true across undo and redo, each switch has to refresh the count for the step it touches. After an undo, the step holds hidden the elements it created. After a redo, it holds hidden the elements it deleted. The walk that hides them is the natural place to count them.

Rather than add the count to both copies, I'll fold them into one `switchStep(step, goes, returns)` that takes two predicates. Undo and redo then differ only in the predicates they pass. It also lets me walk the list once instead of twice. Elements that go are erased, hidden and forgotten on the spot and counted. Elements that return are collected in a side list and restored and drawn after the walk, so every erasure still happens before any drawing, as before. The walk tests `goes` first, so a made-and-deleted element never reaches `returns` anyway. I still keep the `createdStep != step` and `deletedStep != step` clauses in the `returns` predicates, so each predicate reads correctly on its own. At the end the step's entry in `undoStepRecords` gets the hidden count.

Edge cases: elements that are not `ACTIVE`, because they died with their layer, are skipped before either predicate, which matches the old guards. The `std::function` parameters are called at most twice per element, so their cost is small beside the painting. The header needs the declaration and probably `<functional>`. Whether the count is also set when a step is first closed during normal editing is on the drawing side and still needs a look.

The test should run many steps under a small `undoRecordLimit`, both whole-drawing moves and mixed edits, near the origin and far out. It should check that the hidden records never exceed the bound and that the number of undoable steps falls within an expected range. It should also check that each kept step undoes and redoes to exactly the recorded live state, compared pointer by pointer with flags and coordinates. One case must take a single step larger than the bound and confirm that it still undoes.